When editing a replacement group's image layer, a failed session edit currently escapes the Qt slot instead of being reported to the user. The image section in the group details dialog should surface such errors through the dialog's message display, the way the text section already does.

Today ImageEditSection takes only the session, the layer node, a pickImage callback and an optional parent, and its change() path ends in a bare m_session.setGroupEdit call. If the session rejects the edit by throwing (probably an EditorException, which TextEditSection already catches), nothing inside the slot catches it. TextEditSection already holds an m_showMessage and reports errors through it, so the image section is the odd one out. I want it to receive the same ShowMessage callback, keep it as a member, and route its single choke point, change(), through the shared slot guard that the text section and the dialog's own slots are also switching to.

The new parameter defaults to empty and comes before parent, so any other callers that pass only three arguments keep working. Callers that pass a parent positionally probably need a look. Inside the guard an empty callback is most likely just skipped, matching the old text-section check. GroupDetailsDialog::rebuild must forward m_showMessage when it constructs the section. A test should trigger a rejected setGroupEdit from the image section and check that the message callback fires and nothing propagates out of the slot.